Opening a store always creates it when it is missing. A mistyped path or shm name silently produces a new empty store instead of failing, and the caller cannot tell. Users want an option to open only an existing store. It should throw a clear "Store not found" error, and nothing should be created on disk or in shared memory.

Right now Store::openDisk always calls makeDirectories on st->dir, scans the segment files, and creates a first segment file through createSegmentFile when none exist. Every open of a missing directory therefore builds a fresh store. I'm giving openDisk a `create` flag that defaults to true, so existing callers keep their current behaviour. When it is false I skip makeDirectories, which means adoptableDirectory runs against a directory that may not exist and should fail with its own errno. After scanSegmentFiles, an empty segment list with no other error becomes ENOENT, reported before any segment file would be created. That makes "directory exists but holds no segments" count as not found, the same as a missing directory.

The same flag has to reach openMemory, openShm and its control-object opener, the PHP wrapper, and option parsing. Tests should cover three cases with create off: a missing dir, an empty existing dir (both give ENOENT and leave nothing on disk), and an existing store (opens normally).